Code that asks whether a card may leave a pile builds its move-rule checker by hand, repeating the same long argument list, and the copies disagree: some pass the game's counts, some leave them out, some leave out the family and the player's UI. Every caller should judge a move from the same view of the game.

Today this file builds a MoveRules in two places, in SendUp and in Run::free. Each call spells out the rules, piles and cards, passes nullptr for the family and the UI, and passes CountsOf(game.state()). The hint search does the same. The player-action code adds the family and, when asked, the UI. The headless commands in MoveCard and PrintOutcome pass only rules, piles and cards, with no counts. So whether the checker knows the counts, and probably whether it knows the family, depends on which copy a caller took. A question like "may this card leave its pile" could then get a different answer in a script than in play. Each new caller also has to remember every argument.

I'll put one builder, MoveRulesOf, in play/game_move_rules.h. It takes the game and, optionally, the UI to tell the player. Then this file, the hint search, the player actions and the headless code all go through it, and RulesOf becomes a thin wrapper over it. I prefer this to giving MoveRules a constructor that takes a TMainGame, because the move rules should not depend on the game type. The other files swap their moves/move_rules.h include for the new header, and the headless code adds it.

What needs a look is whether the builder now passes the family to callers that used to pass nullptr. For the grid-game pass in Run::free, that could change which top cards count as free. A test should check that a headless MoveCard and autoplay's SendUp give the same canTake answer in a game where the counts matter.